When a save dialog is shown with several file types, the type the user picks is lost. The caller cannot tell which one was chosen. A name typed without an extension also comes back bare instead of getting the chosen type's extension. The report preview's export feels this most: it guesses the format from the name's suffix, so picking "Excel" and typing "informe" produces a PDF named "informe". The save dialog should report the chosen type in the options' filter index, and it should add that type's extension to a name typed without one.

Today `qtFilter` turns the caller's "description|patterns|…" string into Qt's ";;"-joined list. It drops any pair whose patterns are empty, because Qt would otherwise read the description as a pattern. After the dialog closes, nothing maps Qt's current filter back to the caller's pair number. No default suffix is set either, so a bare name comes back exactly as typed. Because pairs are dropped, Qt's row numbers and the caller's pair numbers can drift apart. That drift is the real obstacle to a plain index lookup.

I want one parse of the filter that keeps each surviving pair's 1-based pair number, the text Qt shows for it, and the extension of its first plain pattern. "*.xlsx;*.xls" gives "xlsx". "*.*", or anything still holding a wildcard, gives no extension. `qtFilter` becomes a join over that list, so both paths agree on the text. The dialog runner can then match the selected text back to a pair. It updates `filterIndex` and, only for save dialogs, sets the default suffix as the user switches types. Matching on text avoids any assumption that Qt rows equal pair numbers.

Edge cases shape the test. If the user never touches the combo, `filterIndex` must stay at its initial value, and the suffix must still come from the initial filter: starting on Excel and typing "informe" must give "informe.xlsx". A name that already has a suffix, like "informe.v2", must stay as typed. Choosing "Todos (*.*)" adds nothing. With a pair lacking patterns in second place, pair 3 is Qt's row 1 and pair 4 is row 2, so the test must drive rows, not pair numbers. The test should drive the non-native dialog's "fileTypeCombo" and "fileNameEdit", and emit `activated` and `textActivated` as a real click would. It should check both the returned absolute path and `filterIndex`.

The preview export needs a matching change. It should pick the format from `filterIndex` instead of from the suffix, and append the chosen type's extension when the name lacks it, still accepting "htm" for HTML. Its test should cover those cases too.